When the program receives a termination signal while a modal dialog is open, it closes that dialog and tries again. A dialog that refuses to close, for example because it asks for confirmation, keeps the program from ever shutting down. Quitting on a signal should always finish, even then.

SluitOpSignaal sets AfsluitenGevraagd. If QApplication::activeModalWidget() returns a dialog, it closes it and schedules itself again with a zero-delay QTimer::singleShot, so it runs again once the dialog's own event loop has ended. That retry has no bound. A dialog whose close is refused, or one that just opens another question, stays the active modal widget on every round, so the function reschedules itself forever and never reaches the shutdown path below. I add a round counter as a defaulted parameter, capture it in the lambda and pass ronde + 1 on each retry. Once kRonden rounds (ten) have passed, the modal branch is skipped and the normal quit path runs. Quitting then ends the dialog's loop as well. I prefer this to a wall-clock timeout because it keeps the existing event-driven rhythm and needs no extra state.

The existing caller of SluitOpSignaal needs no change, because the default argument covers it. The start-up comment in Hoofdblok should say only that the window is closed anyway, which closes the database orderly. A test should open a modal dialog that ignores its close event, send the signal, and check that the application exits after a bounded number of rounds. A second test should check that an ordinary dialog still closes on the first round.